Player names with letters the names file cannot hold, such as "josé" or "Zoë", are written out with those letters turned into "?". That saved name then never matches what was typed, so the same player is added again at every confirmation. A typed name with extra blanks also fails to match a stored name that differs only in its surrounding blanks. The game should refuse unsavable names with a clear bilingual message, Greek and English, that asks for Greek or English letters. It should also recognise stored names whatever blanks surround them.

Right now Players::confirm checks the name's length. It then either falls back to Anonymous or capitalises the name, and it compares the raw typed text against each stored record from readNameRecords. Two things go wrong. A stored name with blanks around it, like " alice ", never equals "alice". A name with a letter outside the file's codepage gets saved as "?" and becomes a different name, so it is appended again on every confirmation. I'll add a fitsCodepage check right after the length check and refuse with a new NameNotStorable message, returning NameChoice::NotStorable. That leaves playerName, offered and the file untouched. The messages header needs the Greek and English text, asking for Greek or English letters. I'll also note that PicturePathNotStorable is reused by the add-wallpaper window's refusal.

For matching, I compare trimBlanks(stored) against the trimmed name, not the raw typed text. I don't rewrite stored records into a normalised form, because untouched records have to keep their exact bytes. The tests should cover several cases. "alice" and " alice " both come back Known against stored " alice ", and "Βήτα " against stored "Βήτα". "josé" and "Zoë" come back NotStorable with exactly one message and the file left byte-identical. Adding a new player must keep bytes the codepage leaves undefined, such as \xD2 or \xFF, intact. When a blank record is dropped, the records after it move up unchanged.